When the user clicks inside a group box on a dialog, controls that sit inside the box's area but come after it in sibling order never get the click. Checkboxes and radio buttons placed within a group box cannot be clicked. The click goes to the dialog instead. Windows passes such a point to the sibling windows beneath the transparent one, on the same thread, before it falls back to the parent. Mouse input should behave the same way, so that ordinary dialog layouts work.

In `cookMouse` I resolve the target by sending `WM_NCHITTEST` and, on `HTTRANSPARENT`, walking up to the parent. This happens in a loop guarded at 32 iterations, and the walk stops when the window is not `WS_CHILD`. A group box answers `HTTRANSPARENT`, so the point climbs straight to the dialog. The controls drawn inside the box come later in the parent's `children` list, and they are skipped. The cause is that the transparent case only knows about ancestors, not about siblings beneath.

I'll add a helper that, under the user lock, finds the window in its parent's `children` and scans the siblings after it. Skipping the ones before it assumes that later entries lie below in z-order, which probably matches how `children` is ordered; I should confirm that. For each sibling I skip it if it is invisible, if it is disabled, or if it belongs to a different `tid`. Then I test the point against its rect in the parent's client coordinates, using `clientOriginOnScreen`. I descend into visible children to find the deepest hit, and I stop at a disabled child so that the enabled ancestor keeps the click. I return the result as the new target and `continue`. That way it gets its own `WM_NCHITTEST`, and a second transparent window chains on. I return null when the parent is the desktop, so top-level windows never hand input across to other top-levels. With no match, I fall back to the existing parent walk, so behaviour without siblings stays as it is. I use the lock-based lookup instead of `GetWindow`/`ChildWindowFromPoint` calls, so the sibling list cannot change mid-scan.

The test harness needs a reusable modal dialog with a hook and a way to run code on its thread. `App::result` must also tolerate being called twice. A test should pin down three things: a checkbox inside a group box, clicked, toggles and reports `WM_COMMAND`; a disabled control under the box does not take the click; and a click on the box's empty area still reaches the dialog.